In the detector settings window, the level labels on the graph editors do not fit. This affects the custom attack and release shape editors and the side-chain equaliser editor. Labels such as "-24 dB" and "100%" need a column wide enough to show them in full, borders included. All these graphs should share the same label column width so they line up and read cleanly.

Today the constructor builds the two MEnvelopeEditorControl instances for attack and release shapes. It only sets the minimal client size on their MGraphEditor, to kShapeEditorSize square. The equaliser editor from fEqualizer.CreateEditor is cast to MControl and given kEqualizerEditorSize. Nothing sets how wide the level-label column is, so the graphs fall back to whatever default MGraphEditor uses. That default probably does not fit the widest labels these graphs show. I want one shared width, so I'll add a class constant kLevelLabelColumn of 46 next to the editor sizes. Its comment will name the labels it must hold.

For the shape editors I already have the graph pointer from GetGraphEditor, so the single-statement if grows braces and calls SetLabelColumnWidth. The equaliser editor is only known as an MControl. I'll dynamic_cast it to MGraphEditor and set the width only when that succeeds, so an editor of another type is left as it is. A test should check that both shape graphs and the equaliser graph report a label column of kLevelLabelColumn. It should also check that the widest labels, "-24 dB" and "100%", fit without being cut off.